When a plan is generated again in a folder that already holds recorded results, the HTML report shows nothing about them. The report should show the reliability those recorded verdicts estimate, usage beside failure for each use case, and the failing procedures with their paths and values. Then testers can see where the plan stands without reading the results back in.

Today `PlanningSession::estimate()` returns nothing unless results were read during this session. When there are results, it merges only `work_.results` against the last plan and returns the reliability estimate. The verdicts themselves are thrown away, so a report can show a figure but cannot list which procedures failed. A new plan command run in a folder that already has a results file starts with empty `work_.results`, so the report never sees those verdicts. I am putting the verdicts recorded in the folder into `settings.recordedResults` and merging them ahead of the session's own. Because the session's records come last, they probably take precedence in `MergeVerdicts`, but I still need to check how it treats duplicates.

I am also letting `estimate` hand back the merged `Verdicts` through an optional out-pointer. That way the report reuses one merge and does not redo it. The early return now has to allow recorded results alone. If the recorded file is damaged, parsing it fails and the command leaves it aside, so the report simply shows no results. A test should pin down three things: the report shows recorded failures after a regeneration, session verdicts override recorded ones for the same id, and a call without the pointer behaves as before.